The sound engine only works with the Windows wave-out device. Its mixing thread polls a Win32 message queue for "buffer done" messages and requeues wave headers itself. So sound cannot run on a device without sound hardware, such as a headless run that records what it plays to a WAV file.

Sound should work through whichever audio-out device is active. A headless run should produce the same sound bytes every time. Pause, resume and stop must behave as before, and the five-buffer rotation must stay, so the device always finds a filled buffer ready.

Today `mixingThreadMain` waits on `runEvent_`, then loops. Each pass waits up to `kWaitMs` (5 ms) for a message, leaves on `stopEvent_`, and parks on `runEvent_` while paused. It then drains `MM_WOM_DONE` messages and hands each `WAVEHDR` to `refill`. `refill` renders into the header's data, unprepares the header, clears it, sets the length to `bufferFrames_ << stereo_`, prepares it again and writes it back. On exit the thread sets `doneEvent_`. Every step assumes waveOut, its message queue and its header lifecycle.

The cause is the direction of control. The device pushes finished headers at the engine, and the engine owns the requeueing. I could wrap waveOut behind a fake message queue, but then every device would have to imitate WAVEHDR messages. A headless device pacing itself by a virtual clock has no natural place to post them. Instead I turn it around. The engine keeps a ring of `kBufferCount` slots with `playSlot_` and `readySlots_` under `ringMutex_`. The mixing thread fills the slot just past the ready ones. The device pulls the front slot through a small source interface, releases it when played, can ask how many are ready, and can wait for a refill. A condition variable, `ringChanged_`, replaces the 5 ms polling and the three events.

The edge cases shape the waits. The mixing thread sleeps while paused or while all slots are ready, so it is still held between two buffers as before. `stopping_` wakes it at once. It renders with the ring lock dropped, so the device's thread is never blocked behind a whole buffer of mixing. `renderBuffer` still takes `lock_` separately. The slot being filled is never visible to the device, because it only counts as ready after `readySlots_` is incremented. Asking for the next buffer with nothing ready gives an empty span, and a release with nothing ready does nothing. The wait for a refill must also return when stopping or not running; otherwise a headless main thread waiting inside the clock would hang on a paused engine.

Around this, `start` must create the thread with `running_` false. The thread lets the device promote its priority, and `start` then sets `running_` under the ring lock, notifies and resumes the device. The device now picks the frame count. The header loses the WAVEHDR members and `refill`, and the `using namespace platform` goes. `stopMixingThread` probably needs to set `stopping_` and notify under the ring lock. Anything that waited on `doneEvent_` needs a look, since the thread no longer sets it; a join should do.

Tests should pin these points. Two identical headless runs produce identical captured bytes. Slots fill in ring order, each with `bufferFrames_ << stereo_` bytes. A paused engine fills nothing more, and the refill wait still returns. Stop ends the thread while it is waiting. A release with no ready slot leaves the ring unchanged.